Once stopAllDecodes is called, every JPEG decode in the process fails from then on, including decodes that begin afterwards. Tests run many quits in one process, and the error message cannot tell a stopped decode from a scan-bomb refusal. A quit should stop only the decodes already under way, and the refusal reason should say which case happened.

Today stopAllDecodes sets a single atomic flag, and decodeStopped returns true forever after. The test stoppedDecodeGivesUp calls decodeWhole after a quit and expects it to succeed, and that only works if a quit is not sticky. The other files replace the flag with a quit counter. A decode records decodeStart when it opens, and decodeStopped(start) compares against that value. I could have reset the flag after each quit, but a reset would race with decodes still in progress, so a counter is the better fit. JpegRegion now records stopped separately from refused. coverFromJpeg passes stopped() to refusedJpegReason, so the two cases can be worded differently.

The test has to show several things. A scan bomb yields refusedJpegReason(false). A stopped decode reports both refused() and stopped(). A JpegRegion that is opened before stopAllDecodes and decoded after it still stops, because its start predates the quit. And a decode that starts fresh after the quit succeeds.